The test web server helper gives its callers two almost identical ways to build a URL: one for plain http and one for https. It also keeps a stored explanation string for when https is unavailable. That is three public entry points and a piece of state for what amounts to a single choice of scheme, and the one caller of the explanation only ever turns it into a skip message. I want one address function that takes the scheme as an option. When no certificate could be made, the https address should come back empty, as it does today. The test skip message should still tell people that openssl is needed.

Right now the helper has `Base(mode)` returning an http URL on `port_`, and `TlsBase(mode)` returning an https URL on `tlsPort_` or an empty string when `tlsPort_` is zero. Separately, `makeCertificate()` returns a QString that is empty on success and otherwise holds a reason. `Start` stores that reason in `tlsWhy_` and hands the cert and key paths to web_server.py only when it is empty. `TlsWhy()` exposes the stored reason. The two address functions repeat the same host formatting and the same `'/' + mode` suffix, and the reason string is a fixed sentence with only one failure path behind it. So the stored state carries no information beyond "it didn't work".

I'll fold both address functions into `Base(mode, https = false)`. It returns empty when https is asked for and `tlsPort_` is zero. Otherwise it formats "%1://127.0.0.1:%2" with the scheme and the matching port, then appends the mode as before. Keeping http as the default leaves every existing `Base()` and `Base("404")` caller untouched.

`makeCertificate()` becomes a bool: true when openssl finishes normally within the wait, with exit code 0. `Start` then appends the certificate and key paths on true. `tlsWhy_` and `TlsWhy()` go away. The fixed sentence moves to the one place that used it, the GTEST_SKIP in the fetch test.

I considered keeping `TlsBase` as a thin wrapper, but a second name for the same thing is exactly what I'm removing. I also considered keeping the reason string in case a later failure mode adds detail. Right now there is only one failure path, so a bool is honest. If more reasons appear, the skip message can grow then.

The edge case is https when openssl is missing or fails. Then no cert arguments go to the server, `tlsPort_` probably stays zero, and `Base({}, true)` returns empty. The test already checks `https.isEmpty()` to skip, so that behaviour has to hold exactly. The "(is it installed?)" wording should survive in the test's skip text.

Other callers of `TlsBase` or `TlsWhy` elsewhere in the tests still need a look and updating. The fetch test switches to `Base({}, true)`. That test already covers both paths: the http and https rows run when a certificate exists, and the skip fires when one doesn't. Running it both with and without openssl available would confirm that.